The JPEG decoder for pictures from the network caps each side at 4096 and the scan count, but a legal progressive 4096 × 4096 image fitting one UDP datagram still decodes. That costs a lot of memory. The decoder should refuse pictures larger than 3840 × 2160 in area and bound the library's working memory. Tests need a way to decode under different caps.

Today TJpegDecoder caps the declared side at MaxSide (4096) and the number of scans at MaxScans. It treats the library's warnings as errors and reports errors only through its return value. A progressive 4096 × 4096 picture passes both caps. It can still compress small enough to fit one datagram, and the library then keeps every coefficient of it. So a side cap alone does not bound the work. I want an area cap, MaxPixels, at 3840 × 2160. It lets the largest picture we want to show through and refuses 3841 × 2160. I also want a working-memory cap, MaxMemory, at 64 MiB, which the header comment sizes for a progressive UHD picture without subsampling. The memory cap should probably go to the library's own memory limit rather than be estimated by us. The implementation file still needs checking for that.

Each cap has to be shown to refuse only what it is meant for, and fixed constants can't show that. So I add a TLimits struct whose defaults are the constants, plus a Decode overload that takes it. The existing one-argument Decode keeps the defaults. The test covers several cases. The 4096 square fails by default and decodes once maxPixels is raised. With maxMemory lowered to 8 MiB it fails again. Exactly 3840 × 2160 decodes by default.